When vorlex-scan's stdout is a pipe whose reader has gone (for example `| head -1`), the program is killed before it saves the log or writes its summary to stderr. `--help` also exits 0 even when writing the usage text fails. A broken output should be reported through the exit status, never by dying partway.

Right now main installs no signal handling. If RunScanCommand writes the report to a pipe that has lost its reader, SIGPIPE kills the process outright, so the save and the stderr summary never happen. The help path prints ScanUsage with fputs and returns kExitScanned without ever checking that the text actually reached stdout. I'm ignoring SIGPIPE at the top of main, so a failed write comes back as EPIPE like any other write error. RunScanCommand then turns that into exit status 1. Catching the signal and continuing from a handler would buy nothing over plain SIG_IGN. For help, I flush stdout and check ferror, returning kExitFailed if the write fails. That covers a closed pipe and /dev/full.

RunScanCommand has to change with this. It should save the log before printing, stop at the first failed line, and report the print error after the save result. An EPIPE gets no message, only the failing status. The usage text should say that an output failure also exits 1. Tests should run the binary with stdout on a closed pipe and on /dev/full. They should check for exit 1, that the summary and saved path still appear on stderr, and that EPIPE produces no "cannot write" message. Help sent to /dev/full should probably be pinned as a failure too.